The schedule's summary and import features always work with the program-wide current bill or book and ignore the documents the schedule actually belongs to. Importing phases "da Computo Metrico" or "da Libretto delle Misure" presets the current bill or book path and rounds amounts with a fixed code. Summary charts save their copies somewhere unrelated to the schedule's site. A schedule opened with a different bill, book or site therefore gets the wrong source and the wrong chart location. I want import and the summary charts to use the schedule's own bill, book and site.

Right now `ImportPhases` picks its amount rounding from `fromBill` by choosing between `BillAmountCode` and `BookAmountCode`. `TFormCronoPImporta::Preset` fills `EditElaborato` from `CurrentBillPath` or `CurrentBookPath`, and the "Sfoglia" handler reads those same globals after the open dialog. The summary window's chart buttons call `show()` with no idea of the site. All of this is tied to the program's current documents. The schedule document is gaining `Sources`, which holds a bill, a book and a site provided by whoever opens it, so these paths should read from it.

My plan is to have `ImportPhases` take an `amountCode` argument. That moves the choice of code to the caller, which can take it from the actual bill or book document. `Preset` will take the source `LineDocument` and keep a pointer in `source_`. After "Sfoglia" succeeds, the field is refilled from `source_->path`, guarded by a null check, instead of from a global path. `TFormCrRiepil` gets a `ChartSite` string. `SchedulePeriodSummary` sets it from `doc.Sources.Site`, and the tool lambda passes it to chart functions that now accept a site. Those chart functions live elsewhere and still need adapting. I'm keeping the site as a plain field on the form rather than reaching back into the document, because the form is a reused singleton with no reference to the document.

I also want to drop the dependency on currentdocuments where it is no longer needed. `PhasesImport` and its callers still need checking so they pass `doc.Sources`' bill or book and that document's amount code. Tests should cover three things. First, importing from a bill that is not the current one shows its path, leaves `CurrentBillPath` unchanged and leaves `BillLines` empty. Second, a chart opened from the summary reports a copy folder beside the site it was given. Third, the test fixture wires `Sources` to the current documents so that "Sfoglia" keeps working.